Every edit in the editor recomposes the whole preview board from scratch, and it re-decodes the background image each time. On large backgrounds this makes editing sluggish. A refresh should redraw only what the edit changed, and it should not decode the background again while its file is unchanged.

Today Editor::RefreshPreview calls zorvan::RefreshPreview with the render state, the document, the available area and geometryOnly. For a full refresh that function decodes the background or takes the decoded header image. It converts the result with ToPaintableImage and paints every strip onto it, and the editor stores the result in m_board. Nothing survives between refreshes, so every keystroke pays for a decode and a full composition. I want the editor to own a recomposer for its whole lifetime. It is held through a unique_ptr created in the constructor, so the header only needs a forward declaration. The editor passes it through a new optional pointer parameter, which defaults to nullptr so that other callers keep the old path.

There is one subtlety. The board the editor shows is the image the recomposer keeps, so m_board shares its data. If the editor still holds m_board while the recomposer updates the board in place, the first write detaches and copies the whole image. That would defeat the point. So I clear m_board before a full refresh, but not before a geometry-only refresh, which does not compose at all. On the refresh side, the file stamp is taken before decoding, so a file that changes mid-read is picked up next time. Tests should pin down three things: an unchanged background is not decoded again, a touched file is decoded again, and an incremental board matches a fresh composition.